The tests find their fixture files and the sample clip through a generic PROJECT_SOURCE_DIR macro. That name is too generic. It can clash with, or be silently taken from, another project's definition when this project is built inside a larger build or alongside other code. The tests should locate resources through a project-specific source-directory definition, so the paths stay unambiguous.

Right now the animation tests build their paths from PROJECT_SOURCE_DIR. That covers the kClip path to resources/numoria.avi, the kFixtures directory under tests/clip/fixtures, and the inline paths to rgb32.avi and rle8.avi passed to w.animation->open. The companion test that reads raw fixture bytes builds its kFixtures the same way. Because the macro name carries no project prefix, any parent build or dependency that defines its own PROJECT_SOURCE_DIR could point these tests at the wrong tree. That would fail them in confusing ways, for example an open that never answers, or fixture() returning empty data. I'm switching every use to NUMORIA_SOURCE_DIR. I'm not keeping the old name as a fallback, because a fallback would keep the ambiguity alive.

Each use has to move together. The build definition that passes the compile definition to the test targets also needs to change, and it probably lives in a CMake file. If that is missed, every test file fails to compile, which at least makes the mistake loud. I'll search the project for any remaining PROJECT_SOURCE_DIR references, including other test directories, and change or delete them. No behaviour changes otherwise. The existing tests already check the outcome: the clips should still open, giving a frameCount of 2 for rgb32.avi, and rle8.avi should still be rejected with the 64 MiB warning.